The per-sample sweep over PCF filters touches more memory than it needs to. A filter's hot fields are spread across the struct: mod_phase sits among them, while the coefficient key sits behind the coefficients. The object also has no guaranteed alignment, so each filter can cost an extra cache line every sample. The hot data should fit in as few lines as possible, and a test should catch any regression.

Today PCF has its usual alignment, and the fields that tick reads every sample are scattered. mod_phase, mod_freq and mod_amp sit right after power. key_bits and key_type come after memory, coeffs and the double keys. So the hot set spans more of the object than needed and can straddle an extra line depending on where the allocation lands. I'll make the struct alignas(64). Then I'll order the per-sample fields together at the front: settings, key_type and key_bits, the mod_freq and mod_amp links, then memory and coeffs. mod_phase and the double keys move behind them, with name last as before. Reordering alone isn't enough, because without alignment the start offset within a line is arbitrary. VCA, VCO and MIXER get the same alignment.

The test should pin two things. First, that operator new actually returns a 64-aligned PCF; this relies on C++17 aligned new, so it's worth asserting. Second, that the end of every field the sample reads or writes, inherited value and input included, lies within the first 192 bytes. Then a field inserted among them fails loudly.